The drawn command buttons give no visible sign when they hold the keyboard focus. Someone tabbing through the main window can't tell which button Space or Enter will press. The button should show the classic dotted focus rectangle inside its frame once it is reached by the keyboard (Tab, Shift+Tab, a shortcut), but not after a mouse click. The mark should survive the window losing and regaining activation.

Today xpcmdbutton paints only its drawn surface, the cell image through DrawnSurface, and has no focus handlers. Focus is therefore invisible even though keyPressEvent already acts on it. I want a remembered flag, m_focusMark, that records whether the focus came from the keyboard. Tab, Backtab and Shortcut reasons set it. Any other gain, such as a mouse click, clears it. ActiveWindow and Popup reasons leave it alone, both on focus in and on focus out, so switching windows or opening a popup doesn't drop the mark. showsFocusMark() combines the flag with hasFocus(), so a stale flag never draws.

I won't bake the rectangle into the surface image. Other code and tests inspect the surface pixels, and the cells get swapped often. So paintEvent copies surface(), draws platform::DrawFocusRect on the copy over focusMarkRect() (inset by kFrame on each side), and blits that. When no mark is needed, the normal path runs unchanged. This needs gdi.h in the header for platform::RECT, and QPainter in the source.

Tests should check several things. Tab focus shows the mark and a click doesn't. Deactivating and reactivating the window keeps the mark. surface() stays free of the dotted pixels. focusMarkRect() matches the frame inset.